When ContactWireR, MessengerR and RailR are all set to zero, batch mode starts the run anyway and only stops when the scheme solution contains a non-numeric value. That ends as a failed run with exit code 1. Such input should instead be refused before the run, with exit code 2 and a message saying at least one resistance must be greater than 0.

Today a batch with zero resistance everywhere ends as "failed" with exit code 1. The cause reported is "решение схемы содержит нечисловое значение, расчёт остановлен", so the run starts and only breaks at the step solution. The catenary has no resistance at all, so it gives no impedance. This is an input error, not a numerical failure, and it should be caught at parameter validation. Refusal is exit code 2 with outcome "refused", the same exit code the ZoneLength case already returns. I'll add a check in the validation code that requires at least one of the three to be greater than zero. Its message must contain "хотя бы одно должно быть больше 0".

The neighbouring case ContactWireR=0, MessengerR=1, RailR=0 must stay a runtime "failed" with the degenerate-system message. The new check fires only when all three are zero, so that case keeps testing the solver's own guard. The CliBatch test pins the new exit code, outcome and message fragment. The NaN guard in the solver probably stays as a backstop.